On the channels page, clicking Add while the focused row already holds a function opens the function dialog at that taken channel, so it starts in a conflict. The dialog should start at the focused row if free, else at the next free row below.

Today CViewChanns::Add passes DefaultChannel() straight into request.defaultChannel, which is the focused row whether or not a function already sits there. A user who focuses a taken row and clicks Add wants a place near it, not a clash. I'll put the choice in a free helper next to the other channel command helpers, taking the CChannelTable and the focused row. It scans from that row downward and returns the first row whose func is null. It returns -1 when nothing is focused or no free row lies below, and the dialog treats -1 as its first free channel. Keeping it a pure function over the table lets me test it without the view, instead of burying the scan in Add.

The edge cases to test are: no focus gives -1, a free focused row gives itself, and a taken row gives the next free one. A focused row that is the last row and free gives itself, and a table with every row taken gives -1. I'll check these against engine A of the sample. On the page test, I'll click row 0 and then Add Function, and check that the request's defaultChannel is 2.